The read-write and read-only checked opens each carry their own copy of the code that turns a failed open into a user-facing fault. An open can fail after the file checks pass: the file is locked by another program, or SQLite reports it damaged. Because the logic lives in two places, the wording of the "locked" and "damaged" messages can drift between the two paths. Both paths should report these faults identically, naming the file, with one place to change the wording later.

Right now openChecked and openCheckedReadOnly run the same steps after checkDatabaseFile passes. They open the connection and probe it with a COUNT(*) on sqlite_schema. On an error they build a FileCheck themselves. They take the file name from QFileInfo. If e.isBusy(), the result is a Locked fault with the "locked by another program" sentence. Otherwise it is a Damaged fault whose description is prefixed with "The database file "<name>" is damaged: ", unless the error description already starts with that prefix. The two blocks are identical text, so a change to either message would have to be made twice.

I'll lift that into a file-local static helper, openFault(path, e), next to checkDatabaseFile. Both open paths then just assign its result and go on to close and reset the connection as before. I'm keeping it static rather than exporting it. Nothing outside these opens needs to turn an Error into a FileCheck, and a header entry would invite callers that bypass the file checks. I'm not merging the two open functions into one either. They differ in how they open, and after opening they share the probe and the fault mapping.

The behaviour has to stay exactly the same. The isBusy branch still comes first. The startsWith guard still keeps the "damaged" prefix from doubling when the error text is already named, for example when it comes from an earlier layer that used the same wording. Tests should pin three things for both the read-write and the read-only open: a locked file gives Locked with the locked sentence, a corrupt file gives Damaged with the file named exactly once, and an error already carrying the prefix is passed through unchanged.